Each iteration of the analysis loop currently computes the object averages into their own P×N buffer. It then evaluates the iteration against those averages and finally normalises the object scores. That is several full passes over per-object data plus a large temporary array, and it costs memory bandwidth on big problems. The aim is for the driver to do this work in fewer passes and without keeping the averages, when the engine supports it. Eigenvalues, fit, minimum cosine and the new scores must stay bit-for-bit identical.

Today runAnalysis allocates objectAverages at bufferSize(P * N) for the whole run. Each iteration calls computeObjectAverages to fill that buffer. evaluateIteration then reads scores and averages together to produce eigenvalues, fit and minimumCosine. Last, normaliseObjectScores centres and orthonormalises the scores. The averages only link two of these steps, and every step walks all P×N values, so the loop spends memory traffic on a buffer that exists only between them.

I plan to use the fused steps from fused_steps.h. averageAndEvaluate works object by object: it forms each object's average, adds that object's contribution to an EvaluationSums, and overwrites the scores in place. summariseEvaluation turns those sums into eigenvalues, fit and minimum cosine. centreAndOrthonormalise reuses the sums so that centring and orthonormalisation need fewer passes. I don't want to hand-tune the three existing steps separately, because the gain comes from never writing the averages out. I gate everything on canAverageAndEvaluate(). When it is false, the old three-step path runs unchanged. When it is true, objectAverages is allocated at size zero, since that path never touches it, and one EvaluationSums is declared before the loop. The fused calls probably fill it completely each iteration, but I should check that and not rely on it. What gets passed to loopEnds stays the same.

The key property to pin down is bit-identical results. The test should run the fused sequence and the straightforward computeObjectAverages, evaluateIteration, centreObjectScores and orthonormaliseObjectScores on random problems. It should cover dimension counts 1 through 8 and lane limits 2, 4 and 8, and compare eigenvalues, fit, cosine and scores with sameBits. The benchmark's OuterIteration, which chains the old steps, needs updating or removing so it measures the path that actually runs.